Today nothing records what the program does to the conference: sysop commands, notices, and timed, scheduled or remote actions vanish once they are sent. Operators need a lasting, dated record of each command, the station it concerns and what caused it, with passwords hidden. The latest entry should also appear in the status line.

Program owns the Scheduler reference, the WindowRegistry and the AppContext that every window receives. The outgoing chat paths, Form6::Send and Messages::send, call sendChatText and keep no trace of the command or of its cause. The log needs the scheduler for its timestamps and has to be reachable through AppContext. So Program should own it as a member and expose it through a moderationLog() accessor next to windows(). I declare it after m_windows and before m_ctx. Members are built in declaration order, so the log exists before the context takes its address. The constructor then builds m_log from the scheduler and sets m_ctx.log to point at it.

A global logger would be simpler, but owning the log keeps it tied to a single Program and easy to replace in tests. AppContext::log defaults to null, so every caller must check it before use. After the forms exist, connecting logged to Form6::showLastEvent puts the latest entry in the status line. Tests should check that a sent dot-command is logged with the innermost cause and its station, and that ordinary chat is not logged. They should also check that ".admin" is masked.